Each song held in the store keeps its file name, display name and attributes as three strings of its own. A large library therefore costs three heap allocations per song. Loading and saving it churns the allocator, and memory is used less well than it could be. I want a song's texts kept together in storage the store owns, so that many songs share it, while reading a song gives exactly the same texts as before. The texts must stay whole as the storage grows, when attributes are edited, and when the same store loads its list again, repeatedly.

Today `Song(i)` hands out a reference to a `TSong` whose `FileName`, `Name` and `Attributes` are separate `std::string` members. Each stored song therefore makes up to three allocations. I plan to put the texts in a block-based text storage inside the store (memory-mapped blocks, with a minimum block size of 1 MiB) and to have `Song(i)` return a `TSongView` whose fields are `string_view`s into that storage. `TSong` stays as the owning copy, and it gains a constructor from a view for callers that keep a song across a change to the store. I prefer this to a custom allocator or a string pool keyed per field. A view makes the ownership explicit: it is valid only until the store changes.

The change has a cost: every free function that took `const std::string&` for a song's text has to accept `string_view`. That covers `SameName`, `AttributePos`, `MergeAttributes` and `AttributesMatch`. `MergeAttributes` still copies its source, because the attribute text and the source text may be one string. Attribute-name lookups would otherwise build a temporary `std::string` for each field, so `TAttributeList` gets a `Has` that takes a view and checks a few recently found names first. Test helpers such as `Dump` and `Records` concatenate with `+`, so they need explicit `std::string` conversions. In this test file, the places that bind `const TSong&` to `Song(...)` become `const TSongView&`.

The risky edge cases involve the storage itself. Texts must not straddle or be lost when a new block is started. Editing attributes writes new text, and the old views have to stay consistent with what is stored. Loading into a store that already holds songs refills the blocks, and a stale or reused block must not corrupt what gets read back. A small test with a handful of songs would never leave the first block. So the test needs enough text to force several blocks: 12000 songs with names of more than 200 characters, about 5 MiB.

The new test stores the songs. Half of them get "Rock" and the rest are empty. It then sets new attributes on every seventh song through `SetSongAttributes` and checks every song's name, file name and attributes, including the exact expected attribute text for each index. After that it saves once and loads into the same store twice, checking everything again after each load. The count must stay at the number stored, and a failure message names the phase, and for attributes also the index, so a corrupted block points to where things went wrong.